The file-drop test no longer fits the shared UI test helpers. The window's shortcut accessors for a cell's text are going away, and the sounding comparison now sits in the test namespace. The test should build again and still check that a drop behaves exactly like File Open.

The `seen` helper reads the depth box through `win.text("txtDepth_1")`, and the test compares soundings with an unqualified `soundingDifference`. Across the UI tests, cells are now reached as `win.w<QLineEdit>(...)` instead of `win.cell(...)`, and the comparison is called as `test::soundingDifference`. So this file has to follow suit or it stops compiling. For the depth text I fetch the `QLineEdit` and pass it to `shown`. That is probably the support helper for what a box displays, which keeps the string `seen` builds the same as before. I need to confirm `shown` is reachable here and that `QLineEdit` is included.

I am not changing what the test asserts. It still drops a file onto one window and opens the same file through File Open on another. Then it expects the label, the enabled state of `MenuFileOpen`, the first depth cell, the messages and the loaded sounding to match. Because `seen` concatenates the same parts, a dropped file that shows up differently from an opened one still fails the test.